Two problems need fixing. When a double click opens a window, the second click can land on a control in the new window and trigger it by accident. The desktop player can also hang or fail on malformed or unusual WAVE files. A window should ignore mouse presses for the platform's double-click interval after it first opens. Tests need to be able to check that sounds really play on the audio output.

This internal header declares the desktop side's window and sound helpers and the TestState record. Nothing today tells a window that it has just opened, so the second press of a double click goes to whatever control sits under the pointer in the window the first click opened. I want each window to remember the moment it first shows and to refuse presses for the style hints' mouseDoubleClickInterval after that. So I declare JustOpened, which takes a top-level QWidget. The input guard probably needs it to drop presses, but I still have to check where that guard lives. I also declare EndOpeningInterval so tests can skip the wait. The testing Click and PressAndReleaseOutside will end the interval first, and ClickAtOnce will not, so a test can pin down that an immediate click is ignored and a deliberate one works.

On the sound side, a test should be able to ask whether a device exists and whether a Sound actually loaded and started on it. So I declare AudioDeviceExists and PlayedOnDevice, which needs a forward declaration of Sound. I add an audioOutput flag to TestState, off by default, so test mode keeps only timing unless a test opts in. Tests should cover truncated data chunks and out-of-range sample rates being treated as no sound.